The input command server still locks its wake mutex with raw standard-library guards and waits on its pause condition directly, while the rest of the project is expected to use its own scoped mutex wrapper. Bring this file in line so locking is uniform and can be checked the same way, without changing how stop, the listener wake-up or the retry pause behave.

Today `wakeMutex_` is taken with a `std::lock_guard` in `stop()`, `wakeListener()`, `closeSocket()` and where `serverThread()` publishes `socketFd_`. `retryPause()` holds it with a `std::unique_lock` so it can call `pauseCondition_.wait_for` for `kRetryDelay`, with the predicate `!running_.load()`. The comments in `stop()` and `wakeListener()` depend on this mutex ordering: clearing `running_`, taking the mutex, then notifying is what prevents a listener from missing the wake-up. The probable reason to move to `MutexLock` is that the project's annotated lock type lets thread-safety analysis follow these accesses, which plain std guards do not. So I switch each guard to `MutexLock` and route the timed wait through `lock.waitFor`. I do not keep a bare `unique_lock` only for the wait, because that would leave one lock in the file outside the wrapper.

The semantics have to stay exactly the same. Every lock still covers the same scope, including the empty block in `stop()` that exists only to order against the predicate check. `waitFor` must release the mutex while it blocks, re-check the predicate after spurious wakeups, and return on timeout. The declaration of `wakeMutex_`, and possibly the type of `pauseCondition_`, probably need to change in the header so they work with the wrapper. That still needs a look. A test should pin down that `stop()` called during `retryPause()` returns well before `kRetryDelay`, and that `stop()` issued before the listener publishes its socket still shuts down without hanging.